In the printed reading paper, a question group's lead-in can be split from its questions. With a summary group, the heading and instructions sit with the summary title. The box of words can land at the foot of one page while the first question starts the next, depending on where the passage ends. Reading Test 1's Questions 31-36 show it. The heading, instructions, title and box should always share a page with the group's first question.

Today `group` wraps the heading, instructions and first block into one keepTogether piece and pushes it as is. When that first block is a text title that asks nothing, the piece can close a page. The summary's box then follows on the next page, and the numbered lines come after it. The options box in the box-match block has the same problem: nothing stops it ending a page while its answer lines move on. My fix is to mark the lead piece keepWithNext exactly when the group has a first block and `questionNumbers` of it is empty. I also mark the box piece keepWithNext. Gluing everything into one big keepTogether would stop long groups from flowing, and this keeps each block separate.

This creates chains: lead, then the box, then the first answer line. The paginator must follow a run of keepWithNext pieces, skipping gaps, until the combined height no longer fits a page. Otherwise only the next piece counts. A test should vary the passage length so the group lands on page 1 or 2, and check that heading, title, word A and sentence 1 share a page. It should also check Test 1's Questions 31-36.